Writing output that lies in many separate places in memory is costly today. Callers either copy every run of bytes into one buffer first, or write each run on its own and pay a system call per run. We want one way to hand an output file a list of byte runs and have them land in order, after whatever the file already holds buffered. It should use as few system calls as the host permits and do no extra copying where the host can avoid it. Large, fragmented outputs are where this cost shows.

On POSIX hosts, `writeDescriptor` takes one contiguous range. It loops on `write`, advances past each partial write and fails on a non-positive result. For a descriptor this is the only write primitive, so scattered pieces mean one call per piece or a gathering copy. On POSIX, `writev` removes both costs. I add `writeDescriptorPieces`, which loads up to 1024 `iovec`s at a time and writes them in a loop. The Windows side has no descriptor-level gather write, so there I gather short pieces into a static 64 KiB buffer and pass pieces of that size or larger straight through `writeDescriptor`.

Partial writes are the core of this. After each `writev` I drop every vector the returned count fully covers, then move the base of the vector that was cut short and shorten it. I shift the rest to the front and top the array up from the remaining pieces. EINTR retries. Zero-length pieces fall out naturally, because a vector with length at or below the remaining count is dropped. One case needs care: a batch made only of empty pieces can make `writev` return 0. That counts as done, not as a failure, so I total the held lengths before failing. A zero count returns true without any call.

The `OutputFile`-level `writePieces` has to flush its buffer before calling this, so that order is kept. That wrapper still needs a look. Tests should cover more than 1024 pieces, empty pieces mixed in or alone, a count of zero, large pieces, and byte-exact order of the output.